A Windows updater built by this tool cannot be signed and still pass its own checks. Signing appends a certificate table past the package and records it in the image's headers. The image-end logic counts that table as part of the image, so a signed updater no longer looks like an image followed by the package. The builder also accepts an input image that is already signed, which yields a file whose signature covers no package and is broken by the append. The goal is for signed updaters to verify and list cleanly, showing their certificate table, and for already-signed input images to be refused with a clear message.

Today `FindPeImageEnd` does all the PE parsing in one pass. It checks the MZ and PE signatures and checks that the file header, optional header and section table fit. It then takes the end as the largest of SizeOfHeaders (offset 60 in the optional header), each section's raw data end, and the symbol table with its string table. Last, it reads the certificate directory and extends the end to the certificate offset plus its size. That last step is the problem. The certificate directory is the one data directory that holds a file offset. When the whole updater file is signed, it points past the package. The "image" then appears to run to the end of the file, and the check that the leading PACKAGE_OFFSET bytes hold the image followed only by zeros stops making sense.

The certificate table is not part of the image we embed. It belongs to the signed updater as a whole. So I want `FindPeImageEnd` to stop looking at it entirely. I also want a separate function that reports the fields signing writes. That means the checksum's file offset and value (offset 64 in the optional header, the same place in PE32 and PE32+), plus the certificate offset and size. Callers that care about signing can then judge those on their own.

I could add a flag to `FindPeImageEnd` to skip the certificate table. But that keeps two unrelated questions tangled in one function, and the builder, the directory reader and the verifier each need the signing fields, the directory reader without needing the image end. Instead I'll pull the signature and size validation into a shared helper in the anonymous namespace. It fills in where the file header, optional header and section table lie, plus the section count. Both public functions start from it. The helper keeps the existing minimum optional-header size of 64, written as SizeOfHeaders' position plus 4 so the reason is visible.

Several edge cases need care. The checksum needs 68 bytes of optional header, more than the helper demands. So the signing function fails with its own message when the optional header is shorter, rather than reading past it. If the magic is neither PE32 nor PE32+, or the directory count doesn't reach the certificate entry, or the entry doesn't fit in the optional header, the certificate fields stay zero. I'll reset the output struct first so no stale values leak. A zero certificate size must read as unsigned. That judgement belongs to `IsSigned` in the signed-updater code, not here. I'll keep the offset-plus-size sum in 64 bits wherever it is computed.

Other code has to follow. The builder should refuse an input image whose headers show a certificate table, and say to sign the updater after building. Reading the updater directory should also read the signing fields from the first PACKAGE_OFFSET bytes, treating a non-PE head as all zeros. The text and JSON listings should report whether the file is signed and where its certificate table lies. The verifier should run the signed-updater checks and optionally return the fields. I should probably review every remaining caller of `FindPeImageEnd` to confirm that none relied on the certificate table being folded into the end.

Tests should use the test PE image with a certificate table appended the way signing does it: pad to a multiple of 8, set the security directory, and append the table bytes. They should pin down several things. `FindPeImageEnd` returns the same end before and after appending. The signing fields report the checksum position and the appended table's offset and size. An unsigned image reports zero. The builder rejects a signed input image. A built-then-signed updater verifies and lists its certificate table.